New date and time bricks take their default value from whatever design surface is the global singleton, not the one they are created on. When several surfaces are open, or a brick is read from a stream, the wrong photo's date can end up in the brick. Each brick should take its date from the photo open on its own surface.

Right now NewDateBrickValue and NewTimeBrickValue call a local openImage() helper, and that helper reads TDesigner::Instance()->FileName. The brick date source is therefore tied to a global designer. Any brick built anywhere picks up the file name of whichever surface that singleton points to. Instead, I'll have both functions take the open image's file name as a QString, with an empty string meaning no image is open. This file then stops including TDesigner, and I'll include platform/Errors.h directly so Exception is still declared. Callers know their own context. TTextDate and TTextTime can resolve their surface with DesignerOf(parent) and pass its FileName. SetUpLoadedBrick already has the designer, so it can pass designer.FileName.

The fallback to Settings().defaultDate or defaultTime on Exception stays as it is. An empty name probably makes DateBrickValue throw, which lands on the fallback, but I still need to confirm that. The important edge case is a brick constructed while it is not on a surface, for example during stream loading. In that case DesignerOf returns null and the brick gets the fallback. SetUpLoadedBrick must then overwrite DateValue from the real surface's photo. Tests should check that an empty name gives the settings fallback and that a valid name gives that photo's date.